The MODX page still has half-built code for an M7 module band, band 9. Transfers to that module are unsupported, yet the import and transfer code still branches on it and can put odd values on the page. I want that band dropped so MODX pages behave like the supported M6 case.

Today `FrequencyAt` reads a three-digit MHz field. It returns `BandDefaultFrequencies[page.params.band]` when the alignment has bit 0x02 set. It also does so when the alignment is 5 and that MHz value is below 138. Only otherwise does it format the eight-character field with `PageFrequencyText`. `writeANFMToGrid` also sets a band name from `BandNames[band]` when the page band is 9. The transfer side treats a MODX page on band 9 as a digital session. I read the alignment-5 rule as probably part of the same multi-band module handling. I will keep only the bit-0x02 rule, so a band the page cannot hold still falls back to its default frequency.

The rest goes with it. That is the band-9 BAND write and the digital-session special case. The M7 progress title and the early return in `DownloadCommand` for other module bands also go. So do the catalogue entries nothing uses any more: `ModuleBands8`, `TransferStatusTexts` and `TypeColumnCounts`. Whether the local `band` in `writeANFMToGrid` is still used needs a look. Tests should cover four things. A line with alignment 5 and a low MHz field now keeps its own frequency. Bit 0x02 still yields the band default. Band 8 still writes "FM 30-50". Nothing writes a band name for band 9.